The control server accepts clients down two paths: through QLocalServer, and through a hand-written loop that takes connections straight off the listening socket. That loop runs after Qt has set the socket up, and the code also re-issues listen() on it with a different backlog. Each path treats a client differently, and the raw one ties the code to Linux. Wanted: every client arrives through QLocalServer alone and gets the same handling.

Today, once `m_server->listen(path)` succeeds, `FilterControl::listen()` calls `::listen` again on the server's descriptor with `SOMAXCONN`. `newConnection()` first hands each `nextPendingConnection()` to `accept()`. It then runs `drainQueue()`, which polls the listener and calls `accept4` up to 1024 times. Each new fd gets a one-byte `MSG_PEEK` recv, and the fd is closed if that recv returns 0. Otherwise the fd is wrapped in a `QLocalSocket` through `setSocketDescriptor` and passed to `accept()`. This second path sits beside QLocalServer's own notifier and pending queue, so two mechanisms pull from one listener. Clients taken by it skip whatever QLocalServer does on acceptance. The peek also closes a client that has sent nothing and already shut down its write side, a case QLocalServer would accept. `poll`, `accept4` and the backlog override reach under Qt, and `accept4` is Linux-specific.

I am removing the extra path entirely rather than tuning it, so that `nextPendingConnection()` is the only source of sockets and `accept()` is the only place that sets one up. That means dropping `drainQueue()` from the source and from the class declaration, removing the `<poll.h>` include, and removing the second `::listen` call. Whether heavy connect-and-close traffic needs handling somewhere else still needs a look. A test should show that several clients connecting in quick succession are each accepted and can complete a request. It should also show that a client which connects and closes at once does not stop later clients from being served.